Only the main window is built at startup. Every other window (the six language test windows, the mistake dialog, the lesson browser with its word and find dialogs, statistics and about) is built on first use. Each accessor has to check, build and wire up its window, and code that visits the windows copes with ones that do not exist yet. Looking up a test window can build one. We want every window to exist once the application object is constructed, so that using a window never builds it, and code that visits all windows never sees a missing one.

Today the constructor makes `m_frmMain` and nothing else. Each other accessor builds its window on first call. The test windows go through `testWindowMade`, which also hands them the speaker and records them in `m_testWindows`. `frmViewEdt` also builds the word dialog through `frmWord()` and creates `m_frmFind`, and `frmFind` calls `frmViewEdt()` just for that side effect. So `updateSpeech` has to null-check the browser and the mistake dialog. `m_testWindows` covers only the test windows made so far. `testWindow` is a switch over the language codes whose branches may build a window, so it cannot be const. How a window is wired depends on which accessor happens to run first, and the comments in the header describe that lazy behaviour.

I will build everything in the constructor, right after `m_frmMain`, in member declaration order: English, Latin, German, Spanish, Russian, error, browser, word, statistic, about, French, find. The header comment can then say the windows are listed in the order they are created. One could keep the accessors and just call each once from the constructor. That would leave the build-on-demand branches, the null checks and the non-const `testWindow` in place for no reason. Instead the accessors become plain dereferences. `testWindow` becomes a const lookup in `m_testWindows`, which returns nullptr for a code with no entry, just as the switch's default did. Speaker wiring happens once, in a loop over `m_testWindows` plus the error dialog and the browser, and only then is `m_speaker->changed` hooked up. `updateSpeech` drops its null checks, and `showMistake` can use `m_frmError` directly.

Order matters. The word dialog must exist before `setWordDialog`. The find dialog takes the browser as its parent, so it comes after `m_frmViewEdt`. It is declared after it, so it is destroyed first, which the existing comment already relies on. The browser keeps its Czech field keyboard and `setKeyboards` call. The `Messenger` comes from `services.messenger`, not the `messenger()` accessor the lazy code used.

One edge remains. `TfrmMain` is still constructed before the others. While its constructor runs, the other pointers are null and `findDialog()` returns nullptr, which is what the header comment will now say. If `TfrmMain`'s constructor, or anything it calls, reaches one of the now-unchecked accessors, that dereferences null. I need to check that before relying on the new order. It is also worth confirming that nothing still expects windows to be absent at startup, for example whether the focus watch or the layout handling set up later in the constructor enumerate top-level widgets. Building all windows costs some startup time and memory, and I accept that for simpler invariants.

Beyond this file, the header changes with it: inline accessors, const `testWindow`, the `testWindowMade` declaration gone, and updated comments on `findDialog`, the window members and `m_testWindows`. The existing test `otherWindowsAtFirstUse` asserts that only `frmMain` is built at start and that `findDialog()` is null, so it no longer holds and goes, along with the includes only it used.

A test for the new behaviour should check these things right after the application is built. `findDialog()` is non-null, equals `&frmFind()`, and has the browser as its parent. `testWindow` returns the window named for each language (for German, `frmTestDe`), the same pointer every time, and nullptr for an unknown code. A change of voices reaches every window without a crash, since none can be missing.